The blocking waits in the browser code, in the synchronous script call and in page loading, poll the message queue and sleep a millisecond at a time until an answer or navigation arrives. That keeps the CPU busy and adds latency. These waits should instead sleep until a message actually arrives or the time limit passes, and they should still give up at the same deadlines as today.

In TSuperBrowser, ExecuteJavaScriptSync loops until *answer is set or the steady_clock deadline from WaitLimitMs() passes, calling Application->ProcessMessages() and then PlainSleep(1). LoadNextPage does the same while it waits for m_navigationsCompleted to move past before, bailing out on _bStop. Every round sleeps a fixed tick whether or not anything is pending, so an answer that lands just after the check waits for the next tick, and an idle wait still wakes constantly. The shared browser code now declares WaitForMessagesUntil(deadline), which blocks in WaitMessage for at most 100 ms or until the deadline. I'm switching both loops to it, since they already track a deadline.

I recheck the exit condition after ProcessMessages and only wait if it still holds. Otherwise an answer delivered during the pump would cost a needless block. In LoadNextPage that means checking both the navigation count and _bStop. The deadline semantics stay the same. Because the wait is capped, a wake-up that never arrives only costs a short delay. A test should check that a script answer returns promptly, that a timeout still returns an empty String at the deadline, and that a stop request ends the loading wait.